When the library refuses the laser off that a stopped run sends, the next Start still waits for a laser off to show up. That laser off never arrives, so the wait is pointless. Start should wait only for a laser off that the library actually accepted.

Today both RunState::StopByOperator and RunState::CheckStopping set laserOffPending as soon as they stop the run. The form then calls lascommand(cmd_laseroff, 0), which throws away what link.Send returns. The result is that the run marks a laser off as pending even when the send is refused. Judging by the comment in startRun, the next Start then waits for the copy to show the laser off, and a refused command never shows it. The fix is for lascommand to return the result of link.Send. The state-change methods should stop setting the flag. I'll add one helper that sends the laser off and calls run.LaserOffQueued() only when the library took the command. Then both startRun and CheckStopping go through that helper.

I could keep the flag inside RunState and clear it when a send fails. But RunState never sees the send result, and splitting "stopped" from "queued" keeps it free of I/O. Other callers of lascommand should probably be checked so the new bool return doesn't change how they behave. A test should pin down two cases. After a stop with an accepted send, the next Start waits. After a stop with a refused send, it does not.